When a changed drawing is saved with journalling on, we record its size and content hash so that a later undo can tell whether the file changed since. Today that means reading the whole file back from disk right after writing it, which doubles the I/O for large drawings. The size and hash should come from the bytes as they are written. It must only count a save that actually landed, for the file being saved, on the saving thread. Reading back stays as the fallback when no such bytes were seen.

Right now SaveChanged calls engine.SaveDrawing and then, if a journal is kept, calls FileContentHash on strPath to get the size and Wordwise hash it stores in kept. The bytes have just passed through WriteFileAtomic as a vector of pieces, so reading them back is wasted work. The engine sits between SaveChanged and the write, so I can't easily thread a callback through SaveDrawing's signature. A scoped, thread-local observer in the file layer avoids that. It is an RAII object that remembers the previous one so nesting works, and ReplaceFile tells it about the path and pieces. It does this only in the durable branch, after SyncFolderOf, so a failed or half-done write is never reported. As far as I can tell, work-file writes take the non-durable path and so stay unreported, which is probably right because they aren't the saved drawing.

In SaveChanged the callback ignores other paths and does nothing without a journal. It hashes the pieces with a Wordwise ContentHasher and sums their sizes. If nothing was seen, for example because the engine wrote the file some other way, it falls back to FileContentHash. The header needs <functional>, and TellSaveWatch must be a friend so it can read seen_.

The test should pin down several things. The pieces arrive in order, including an empty piece, so "ne", "" and "w" read as "new". An inner watch takes the report and hides the outer one. A write from another thread goes unseen, and so does WriteWorkFile. On non-Windows, a write refused on a read-only file is not reported. A write after the watch has ended is not reported either. Comparing the two recorded lists exactly covers all of this. I also need <thread> in the test.